The SOAP reply parser's data-driven tests have grown harder to read than they need to be. Some fault rows build their input through a small wrapper helper. To see what a row actually feeds the parser, a reader has to jump to that helper. A few refused rows also look like they repeat what neighbouring rows already check. I want the table trimmed so that every row's input can be read where it stands and each kept row covers something distinct. The accepted and refused outcomes the suite checks should stay as they are, so it is cheaper to maintain without losing real coverage.

Right now `faultEnvelope` wraps its argument in `<e:Fault>…</e:Fault>` and passes that to `envelope`. Three rows in the reply table use it: "fault", "empty faultstring" and "qualified children". The helper saves very little typing, but it hides the Fault element that is the whole point of those rows. I'll write the `<e:Fault>` wrapper directly into each call to `envelope` and delete the helper. Each row then shows its full Body content, the same way "response element" already does. The bytes produced stay identical, and so do the expected faultcode and faultstring values, including the `{}` code for the qualified-children row.

I'm not adding a more general builder for these rows. That would be the same indirection moved somewhere else, and with only three fault rows it isn't worth it.

In the refused table, "html page" is well-formed XML that is not a SOAP envelope, and it expects `invalid`. The wrong-envelope case already seems to be covered by rows such as "SOAP 1.2" and "empty body", so I'm dropping it. That is my judgement and needs a look before I rely on it. "plain text" expects `parseError` on something that is not XML at all. "empty document", "truncated" and "garbage after the envelope" already exercise the parse-error path, so it probably adds little. I'll keep every other refused row, including the attribute and namespace limits and the DOCTYPE case, untouched.

The HTTP reply reader's tests are getting the same treatment. Its one-use `feedAll` helper moves inline into the slicing loop, and I'll check that file still compiles and slices the bytes the same way. When I run the SOAP suite afterwards, the fault rows should still report the same code and string, every remaining refused row should still map to its expected error kind, and no row name should collide. The point is that the trimmed table pins down the same behaviour with fewer, more readable rows.